Several window-level test classes each carry their own copy of the same fixture. Each copy installs a FakePlatform, makes a temporary directory and opens a quiz file in a shown TForm1 with its dialogs. Each also tears everything down, clears the changed flags and restores the current folder. The copies are already identical and can only drift apart. I want one shared fixture for these tests, so that setup and cleanup behave the same everywhere and new window tests don't need to paste it again.

Right now CreateHtmlTest derives from QObject and holds its own fake, dir, form and startFolder_. Its init() records the current folder, installs a FakePlatform through setPlatform and creates a TempDir. Its start() writes the quiz, constructs TForm1 with the file path, calls CreateDialogs, shows the form and waits for it to be exposed. Its cleanup() clears QuizChanged and QuestionChanged before destroying the form so that no save prompt fires. It then checks fake->allAnswered(), uninstalls the platform and restores the folder. MainWindowPicturesTest has the same code except for the file name and the pictures setup in its init.

I'm moving this into a base class, WindowTestBase, in the testing namespace. It provides setUpWindow(), tearDownWindow(), startWith(quiz, name), path() and protected access to dir, since the pictures test still uses dir->path() in its init. I'm keeping init and cleanup as slots in each derived class that call the helpers. Making them slots on the base would be fragile, because QtTest's slot discovery and derived tests that add their own setup, like the pictures folder, don't fit that well. CreateHtmlTest keeps a small start(quiz) wrapper that passes "rivers.qvt" as its default name.

The helpers have to keep the existing order. The folder is recorded before anything else, the changed flags are cleared before the form is reset, and the allAnswered check comes before the platform is removed. startWith's QVERIFY probably needs a look, since it now returns only from the helper and not from the test. The tests themselves should pass unchanged. That is the check that the shared fixture behaves exactly as the copies did.